Under SET ANSINULL OFF, comparing a column with a variable that holds NULL does not behave as it does on the server. Today only a literal NULL is handled, so WHERE c = @v finds nothing when @v is NULL, and WHERE c <> @v gives the wrong rows. A second, separate problem: comparisons of character values that do not involve a column count trailing blanks. For example, @v = 'abc ' or 'x' IN ('x ') come out false, where the server ignores trailing blanks. Both should match the server in WHERE, ON, HAVING and WHEN conditions, without touching UPDATE ... SET assignments.

Today `nullComparisons` rewrites only `= NULL` and `<> NULL` (or `!=`) into IS [NOT] NULL. It works out inline whether the current token is in a condition: from the first WHERE, ON, HAVING or WHEN on, skipping the `c = …` assignments of an UPDATE's SET list before its top-level WHERE. `ansiNullOff` returns the text untouched unless the word "null" appears, so a statement comparing against a variable is never looked at. Nothing handles trailing blanks either, so SQLite's default comparison counts them.

A variable's value is only known at run time, so I can't decide at rewrite time whether it is NULL. I need a form that is right both ways. `x = @v` becomes `x IS @v`: that holds for two NULLs and otherwise behaves as equality, and a NULL x never matches a non-NULL @v. `x <> @v` can't simply become IS NOT, because a NULL x would then differ from a non-NULL @v. So it becomes `(x IS NOT @v AND x IS NOT NULL)`. That form repeats the other operand, so I allow it only when that operand is a name (possibly dotted) or a single string, number or variable. That avoids copying an expression with side effects or unclear bounds. It also bails out when the operand is NULL, CASE or END.

To avoid splitting an operand, the variable counts only when nothing binding tighter than a comparison sits next to it. Before it must be the text's start, `(` or a word. After it must be the end, `)`, `;` or a word other than COLLATE. The early exit in `ansiNullOff` must also let through text containing `@`.

For trailing blanks, SQLite's RTRIM collation gives the server's rule. The question is where to apply it. A column presumably already carries the rule it was given, and an explicit COLLATE would override that. So I add ` COLLATE RTRIM` right after the left operand only when neither side takes a rule of its own. On the left, a string, a variable or a function call's closing parenthesis takes no rule. A bare or CAST parenthesis, or IN or EXISTS, counts as ruled; anything else, including a name or a number, also counts as ruled. On the right, I check that the operand starts with neither `(`, CAST, nor a name that is not a function call. Under the left test numbers count as ruled, so those comparisons are skipped. That errs on the side of leaving text alone.

The condition tracking is now needed twice, so I'll pull it out into a small stateful `Conditions` object that is fed each token in order. The new pass covers =, <>, !=, <, >, <=, >=, IS (but not IS [NOT] NULL), IN with a literal list (not a subquery), and BETWEEN. For NOT IN and NOT BETWEEN the left operand ends before NOT. For IN only the left operand is checked. For BETWEEN both bounds are checked, the second found at the first depth-zero AND. Including IS matters because the ansinull pass has already turned `@v = 'a'` into `@v IS 'a'`. So in `rewriteTsql` the new pass runs after `ansiNullOff`, divisions and concatenation, before outer joins. It needs a declaration in the header, and a cheap exit when the text has no quote, `@` or `)`.

Tests should pin down the following. With ansinull off and @v NULL, `c = @v` finds the NULL rows. With @v set, `c <> @v` leaves NULL rows out. An UPDATE's `SET c = @v` stays as it is. `@v = 'abc  '` with @v 'abc' holds, as do IN lists and BETWEEN bounds of literals with trailing blanks. Comparisons against columns keep behaving as they do now.